The "add cover photo" hint on the set editor's header shows its glyph and its words at the wrong size. The rich text gives them in points, while every other font in the app is sized in the window's pixels. The glyph should come out at 35 and the words at 14 in the same pixel units the rest of the app uses, so the hint matches its surroundings.

Today the tip label in QOREditSetTabelHeaderView hard-codes "font-size:35pt" for the icon span and "font-size:14pt" for the caption. Only the family is taken from Fonts::icon(35). Rich text treats pt as points, so on this window's scale the result differs from a QFont the app builds at 35 or 14. That is probably because Fonts sizes things in pixels. The same mismatch occurs in the state cell's check glyph and in the profile's number glyphs, so I'm fixing all three the same way.

I don't want to write "35px" by hand, because that repeats the sizing rule in every string. Instead I build the font once with Fonts::icon(35) and Fonts::system(14), and let a Fonts::cssSize helper turn each QFont into the CSS size. The family and the size then come from the same object and can't drift apart. The argument placeholders shift, so the numbering has to be checked carefully.

The header test should parse the label's HTML and assert that the glyph renders at 35 and "添加封面照片" at 14 in pixels. The test uses a shared richTextPixelSize helper, which the other two screens' tests can use too.